With --demo, corvane runs its own simulated switch on 127.0.0.1. Today it silently accepts command-line switches that would point it elsewhere, such as another agent address, port, communities or SNMPv3 credentials. This leaves the user confused about which switch they are managing. Demo mode should refuse those switches and name each one that conflicts.

ParseCommandLine walks the arguments and applies each switch it recognises. /I, /R, /W and /v always count. The SNMPv3 switches (/t, /c, /d, /m, /l, /n, /A, /P, /a, /p) count only once /v has set version 3. Unknown arguments are ignored. To find conflicts, the demo code needs to know which switch actually takes each argument and with what value. If it scanned for prefixes itself, it would drift from the parser, for example by treating "/n" as a conflict before /v3. So I'm adding a function next to the parser that mirrors its order, its match calls and its version gate. It returns one entry per argument, with an empty Switch when nothing takes it.

There are edge cases. A bad /v value makes toInteger throw CommandLineError. I catch that and keep the previous version, because ParseCommandLine stops there anyway. The version is compared after a uint8_t cast, which is probably how the parser narrows it too, but that needs a check. Tests should pin down that /n before /v3 is not taken, that /n after /v3 is taken, that the first match in the list wins, and that "/v" with a non-number keeps the previous gate.